Price-list priority tables in a company's parameters are stored as LP09 ids, and those ids are specific to one company. When parameters are compared or carried between companies, the same table appears as a different value in each. The parameters should name a priority table by its code (LP09_CODICE), which means the same in every company. The check that the table exists in the target company should validate that code.

Today `CompanyCodes::read` collects the company's LP09_ID values into a set of integers. In `Checker`, a PriorityTableId column is accepted when `krl::numericValue(value)` is in that set. Now the parameter set will hold the table's code as a string, so the check has to look up the text instead. There is one edge case: an id that does not belong to any of the company's tables stays a number. In that case `value.isString()` is false, and I want it reported as "tabella priorità non presente nella ditta" rather than coerced and matched.

`priorityTables` is being added to params and returns id to code. I will reuse it here instead of keeping a second LP09 query. `codes.priorityTables` becomes a map from code to id, so the target id can be found later when a code is written back. The write-back side probably still needs a look, to confirm it actually turns the code back into the target's id. A test should cover three cases: a known code passes, an unknown code is flagged, and a leftover numeric id is flagged.